The game process does nothing yet: its entry point just returns 0. It needs a real start-up and frame loop. The video system must start once and report failure when no driver works. When nothing can be displayed, the game must refuse to run. Frames should be paced to the display, and the window should come to the front.

Today runGame is a stub that returns 0, so the window header only covers creating the window, asking for its drawable size and swapping buffers. The start-up code I'm writing needs more from the platform layer, and I want all SDL calls to stay behind this header. The app code should not reach into SDL itself. So I'm declaring initVideo, quitVideo, displayAvailable, enableVsync, displayRefreshRate and raiseGameWindow here. initVideo returns true when the video subsystem is already up, so calling it twice is harmless. displayRefreshRate falls back to 60 Hz when the mode is unknown, and asks display 0 when the window is missing. raiseGameWindow does nothing without a window.

The subtle case is displayAvailable. SDL may fall back to the offscreen or dummy driver on its own. That should count as "no display", but only when SDL_VIDEODRIVER is unset or empty. If the driver was asked for explicitly, as headless tests probably do, it stays allowed.

enableVsync reports refusal, so that the loop can pace itself instead. The loop then sleeps out the rest of the frame period, so it never spins a core.

Tests should pin down the driver and environment-variable combinations for displayAvailable, the 60 Hz fallback, and that initVideo is idempotent.